The exam window builds every question type's panel itself. Each panel's frames, scroll bars, labels, option buttons and check boxes live directly on the window, and the window's event filter also handles clicks on answer texts. Adding or changing a question type therefore means editing the window's header, construction, resize, navigation, scroll-reset and show-answer code. The window also reads app-layer globals and opens the feedback window directly. I want each question type to own its panel, with the exam window hosting whichever types exist. Exam behaviour must not change.

Today the constructor calls buildChoicePanel and buildRichPanels. buildChoicePanel creates fraQuestion with vsbQuestion and the control arrays lblQuest, optAnswer, chkAnswer, lblAnswers and lblexplninrev. It also parents revtooltip inside fraQuestion. The header carries a long list of group boxes and scroll bars for the other types. In eventFilter, a press on any widget with an "answerIndex" property is intercepted, and a left-button release inside an enabled one is routed to lblAnswers_Click. formResize calls ResizeQuestNOpts only when strQuestType is "S" or "M". SetPanelScrollBarsToZero walks a hard-coded list of scroll bars. So the window knows the inside of every panel, and that is why every new type touches everything.

I'll make frmExam a questiontypes::PanelHost. A single buildPanels asks the registry for panelCodes, creates each panel with createPanel and calls build(c, this) on it. The pairs go into m_panels, and panel(code) looks one up. If createPanel returns null, I skip that code instead of crashing. Answer-label clicks, resizing and key colouring then belong to the panel. The window only says relayout, resetScroll(why) or dropKeyColours on the panels. I considered keeping the choice panel built in and moving only the rare types out, but then the window would still have two ways to do one job.

The tooltip logic has a subtlety. The window hides revtooltip when the mouse enters the client area, the frames, the bottom buttons or the question frame. That needs every panel's top-level widget with mouse tracking and the filter installed. The window should not reach into panels for names. So I snapshot c->children() before building, and afterwards collect every new QWidget child into m_panelFrames. That list joins the tracked widgets, and eventFilter checks membership in it in place of fraQuestion. revtooltip can no longer live inside fraQuestion, so it moves to the client. Its old top of 2880 was relative to a frame placed at 2160, so it becomes 2160 + 2880 on the client to keep the same spot. It is created after the panels and raised so it stays on top. eventFilter keeps only the feedback-link press/release handling. The answerIndex branch goes, and those clicks probably need handling inside the choice panel now, which I still have to check.

formResize now relayouts whatever panel matches strQuestType. For S and M that should match the old ResizeQuestNOpts path. For other types it depends on what each panel's relayout does, so I should check that it adds no unwanted behaviour. In the same pass, the globals move behind logic::session(): gstrWinState, the review flags and gintCurQId. kTrue and kFalse become logic::kTrue and logic::kFalse. The feedback link goes through nav::go(nav::routes().openFeedback) rather than loading frmfeedback directly. The includes move from app/ to logic/ and platform/ headers. The empty Command1_Click becomes openNewExam(caption, bookmarkFirst). It loads the form and sets the title only when the caption is non-empty. It checks chkBookMark when asked, relying on the box's handler to bookmark the current question, and then shows the form.

The other exam sources need to follow. The navigation code loses its unloadElement helper. ResetQuesScroll asks the panels to drop key colours when show-answer is on. mintCurQuesInd widens to qint32 so the casts in MoveQues go away. The header comment and the members the window no longer owns both shrink.

Tests should reach the choice controls through the panel, for example choice(exam)->lblAnswers, and still see the same texts and counts. They should cover "1 of 3" navigation, clicking an answer text still selecting it, and the filtered reviews driven through logic::session(). They should also check that the tooltip shows over Review and hides over a panel frame, and that its position is unchanged.